Theme artwork in the prompt view, welcome page, theme tiles, swatches and artwork view is reloaded from disk every time it is drawn, including on every paint event. Loading the same images over and over wastes time and makes repainting sluggish. Each image should be loaded once and then reused across all these views.

Today ThemedPromptView builds its 48 × 48 artwork by calling appImage(overlayImageName(look_.theme)). A call to appImage also appears in WelcomePage::setTheme, ThemeTile::paintEvent, ThemeSwatch::paintEvent and ArtworkView::paintEvent. Each call probably builds a fresh QIcon from the image resource, so the paint handlers redo that work on every repaint. I could add caching inside appImage itself. But it lives in app/appearance, and changing what it returns would reach every caller. Instead I'm adding a UI-side helper, sharedAppImage, in ui/common/SharedAppImage.h. It keeps one QIcon per image name and returns a const reference, so the paint handlers can hold a const QIcon& and never copy it.

In this view the call site just swaps to sharedAppImage, adds the include, and leaves the pixmap size and devicePixelRatioF() handling as they are. One edge case: a missing image must still come back as a null icon, because ThemeSwatch and ArtworkView check isNull(). The returned reference also has to stay valid when new entries are added, so the cache needs a container with stable addresses. A test should check that repeated lookups of one name return the same object, that different names return different images, and that an unknown name returns a null icon.